The trackball tests are split into more small test cases than needed. The projection check and the drag checks, both about the same trackball code, should live in one test case whose name still says everything it covers. Other test files are being consolidated the same way, and all existing checks must keep running.

Today there are two test cases. ProjectToSphereUsesSphereInsideAndHyperbolaOutside checks TrackballProjectToSphere at r = 0.8: on the sphere inside d = r/sqrt(2), on the hyperbola outside, and no jump where the branches meet. DragFromCentreToRightEdgeEqualPointsAndLongDrags starts from q = {5, 5, 5, 5}. It checks that equal points give the identity {0, 0, 0, 1}, then a drag from the centre to the right edge, then long drags. Both exercise the same small trackball unit, so two separate cases add little. I fold the drag body into the projection test. Its name becomes one that lists both halves, so a failure report still says what broke. A short comment marks where the drag checks begin.

A shared fixture or a parameterised test is not worth it here, because the two halves share no setup. Merging puts them in one scope, so I need to check that the drag part declares nothing that clashes with cases or edge. I also need to check for any ASSERT in the first half, because a fatal failure there would now skip the drag checks. The assertions stay exactly as they are. The merged test should pin the same values, including the identity quaternion from equal points.